When the program starts with stored hash or learning table sizes larger than the process may use, it quietly runs with smaller tables. The settings still hold the huge values until a clean exit writes them back. If the run ends early, the bad sizes persist. The settings should be corrected to the sizes actually in force as soon as the program starts.

At present ReadOptions reads "HTSize" and "LearningTSize" with GetIntInRange and passes them to SetHashSize and SetLearningPaths. Those calls probably cap the request to the tables' memory budget or halve it until an allocation succeeds, so HashSizeMegabytes and GetLearningTableSize(0) can end up smaller than what was stored. Nothing writes the real size back at that point. The stored oversize value therefore lingers until the settings are saved at exit, and a crash or kill before then leaves it for the next start.

I will compare each stored value with the size in force right after it is set, and write the real size back immediately with store.WriteInt when they differ. A stored 0 means automatic and stays 0, so I skip it. Writing only on a mismatch avoids needless writes. The tests should limit the address space, store 65536 and 4096, and check three things: the stored values equal the sizes in force and are smaller than what was stored, both tables together fit in half the limit, and the value is unchanged at exit.